The benchmark source is out of step with the project's automatic formatting. When the formatter runs over the tree, it rewrites this file in two places: the long string-list literal in `priceLines`, and the SQL script literal in the sqlite3 shell import benchmark. That makes unrelated edits noisy and any format check fail. Bring the file into the form the formatter produces, matching the reformatting under way in other sources. Benchmark behaviour must not change: the generated CSV lines and the SQL script passed to the shell must stay byte-for-byte identical.

Right now `priceLines` builds each row as a QStringList of seventeen fields, joined with semicolons. Several fields are packed onto each line, in a layout the formatter no longer produces. In `BM_Sqlite3ShellImport`, the script is a QStringLiteral of adjacent string pieces followed by `.arg(...)` with the CSV path. Its indentation hangs off `const QString script = QStringLiteral(`, and the `.arg` sits at an odd depth. Neither place is wrong at runtime. The problem is purely presentation: the formatter disagrees with both spots.

The cause is probably a change in the formatter configuration or version, which also shows in other sources. There, switch cases lose their single-line form, long braced lists are split one element per line or re-aligned into columns, and long calls break after the opening parenthesis. The simplest consistent fix is to accept the formatter's output rather than fight it with off/on comments. Hand-packing would be undone on the next formatting run anyway.

For the list, that means one field per line, aligned under the first element, with `.join(QLatin1Char(';'))` kept on the continuation line. For the script, the initializer moves to the line after the `=`. QStringLiteral and its concatenated pieces are indented beneath it, and `.arg` is aligned with the pieces. One SQL piece grows too long at the new indentation, so it has to be split between `\"limit\"` and `char(5), `. I need to make sure the split keeps the exact characters, including the space before the closing quote. Adjacent literals concatenate, so the SQL text is unchanged, but a dropped space would fuse tokens in the CREATE TABLE statement.

The main risk is changing content by accident. The field order must stay the same: name, code, pack, expiry, producer, balance, price, prepacking, prn, jv, limit, gr, dag, then the three blanks around the EAN-like value. The ternary on `i % 7` must stay intact. Because only whitespace moves outside string literals, the compiled benchmark should be the same.

There is nothing to test functionally. The check that matters is that the formatter leaves the file untouched on a second run, and that the benchmark still builds and imports the same row count. Comparing the generated script and CSV against the current output would confirm nothing semantic moved.